When the player sets a download speed limit, SteamCMD is held to it, but the stall watch doesn't know about the limit. At a low limit SteamCMD's progress line can legitimately sit unchanged for a long time. The user is then warned that the download stalled and told to cancel when nothing is wrong. The stall time and the shown speed should account for the limit.

Today the download progress tracker takes one stall limit in its constructor and arms a single-shot timer with it. Any stretch without new progress longer than that counts as a stall. The session also reports the stall using the configured limit from its setup rather than from the tracker. SteamCMD's byte count moves a chunk at a time, and a chunk can be up to a mebibyte. At a low rate, one chunk can take longer than the base stall limit, so a healthy throttled download looks stalled.

I'll give the tracker a way to learn the rate limit. It keeps the base limit and raises the effective stall limit to at least the time two chunks take at that rate, then resets the timer interval. I use max so the base is never shortened. A limit of 0 means no limit and falls back to the base. The tracker's speed estimate also gets the limit and chunk size, so it averages over chunks. Setting the limit again must start from the base, not from the raised value.

The session has to call this when a limit is configured, and its stall message should read the tracker's limit. A test should check both cases: with no limit the same line stalls quickly, and at 2 MB/s it does not stall before one second.